The stream protocol keeps every answer frame it receives in a queue for the worker, and nothing limits that queue's size. A device that floods answers while no request is draining them makes it grow without end. The queue should have a fixed cap well above real use. Frames beyond the cap should be dropped, with one log line each time the queue fills, not one line per dropped frame.

Today OnData, holding lock_, parses frames out of receiveBuffer_ and pushes every answer-kind packet onto answers_, then sets answerEvent_. Reset clears the deque; the worker also empties it before every send. A request has one answer, so real use needs only a few entries. I'll give the class a small constant bound of 64 and move the push into one helper, QueueAnswer, which runs under lock_. When the deque is at the bound, the helper drops the packet and does not signal the event. I drop the newcomer rather than evicting old entries because that is simpler and keeps the queued answers in arrival order.

To log once per fill, a answersFull_ flag sets on the first drop and writes a note through logLines_. The flag clears on the next successful push and in Reset. In the same loop, each received frame should be logged with its own frameSize, not with everything left in the buffer. A test should feed more answers than the bound in two batches. It should check that the queued count stays at the bound and that exactly one note line appears across both batches.